When a camera has "clean save directory" turned on and its save path moves into a new folder, the cleaning step deletes every plain file in that folder. That includes files another camera, or this same camera, still has open and is recording into. On Linux the open file gets unlinked, and the recorder keeps writing into a file that nobody can reach, so that footage is silently lost. Cleaning should still remove stale files. It must leave any file that is currently being recorded into, and a recording must never end up in an unlinked file.

Right now CleanDirectory opens the directory, walks its entries, lstat's each one with fstatat and AT_SYMLINK_NOFOLLOW, and skips directories. Everything else goes straight to unlinkat. Regular files, symlinks and FIFOs are all treated the same way. Saving goes through OpenLocked, which opens the path non-blocking, checks that it is a regular file, takes flock LOCK_EX | LOCK_NB, and only after that truncates or seeks to the end. So a recorder already marks its file with an exclusive flock, but the cleaner never checks for it. Linux allows unlinking an open file, and the recorder's descriptor stays valid after the unlink, so every frame after that point goes into an inode with no name.

The fix I want reuses the lock that saving already takes. Before unlinking a regular file, the cleaner opens it with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC through openat on the directory fd. It confirms with fstat that the file is regular and tries flock LOCK_EX | LOCK_NB. If the lock fails, a recorder holds the file, and it stays. If the lock succeeds, the cleaner re-stats the name and unlinks only when device and inode still match what it opened, and it does that while still holding the probe lock. A file it cannot open or lock also stays. Failures stay silent, as they are now. I'll put this in a small helper in the anonymous namespace. Symlinks, pipes and other non-regular entries keep the plain unlinkat path: saving accepts regular files only, so nothing records into them, and unlinkat never follows a link.

One alternative would be to track open paths in-process. That would miss other processes, and it would duplicate state the kernel already keeps. Another would be comparing names against the current save path. That misses other cameras writing into the same folder. The flock approach covers both cases.

There is still a race from the recorder's side. A recorder can open the file, and then the cleaner's probe can grab the lock and unlink it before the recorder reaches its own flock. The recorder would then lock an unlinked inode and succeed. So OpenLocked has to check, after its flock succeeds, that stat on the path still gives the same st_dev and st_ino as the fstat of its descriptor. If the name is gone or points at something else, it closes and retries the open. I'll bound that loop to 3 attempts and return -1 after that, so a misbehaving directory can't spin the worker. A lock failure still returns -1 at once, because that is the second-camera-on-the-same-file case. Truncation and the append seek still happen only once the lock is held and the identity check passes.

The edge cases are these. The probe open can itself fail on permissions, and then the file simply stays. A file swapped in between open and unlink is caught by the inode comparison. The cleaner's own previous segment in the same folder is still held by this output's descriptor when the switch happens, so it is protected the same way. I still need to check whether the previous file is closed before or after cleaning runs.

The tests should pin down three things. First, a second RecordingOutput recording into a folder keeps its file and all its frames when another camera moves into that folder with cleaning on, while a stale text file there is deleted and the second camera reports no status. Second, a single camera whose pattern keeps it in the same folder keeps its earlier, still-open file and its frame count while cleaning removes the stale file. Third, the existing test that cleaning removes plain files and follows no links must still pass.